Adding a batch of lines to the log window checks the scroll position and may scroll after every single line, and then scrolls to the bottom once more. A long batch should append with the same colouring and end at the bottom, without this redundant per-line work.

Today AddLine reads AtBottom() into follow, appends the line and calls ScrollToBottom() if follow was set. Events lines are plain; chat lines are coloured kOwnColour when they contain "本機" and kOpponentColour otherwise. AddLines just calls AddLine for each line and then calls ScrollToBottom() anyway. Inside a batch, the per-line AtBottom() check and any scrolls it triggers are wasted work, because the batch always ends at the bottom. On a long batch that is many layout queries and scrolls.

I could copy the colour choice into AddLines, but then the two copies could drift apart. A flag on AddLine would muddy its public meaning. Instead I move the kind and colour decision into a private helper. AddLine wraps it in the follow check, and AddLines calls it in its loop and scrolls once at the end. The helper needs a declaration in the header.

Behaviour should stay the same. AddLines still always scrolls, even if the user had scrolled up, and it still scrolls for an empty list. A test should check three things. Batched chat lines get own or opponent colours exactly as single lines do, and events lines stay plain. After AddLines the view is at the bottom. AddLine still leaves the view alone when the user is not at the bottom.